Labels declared in the platform font shrink their text to fit their box, but this goes wrong in three ways. A long status message in a line like the home window's message centre gets squeezed down to an unreadable size instead of simply running off the edge. Fitting has no lower limit, so any label can end up with tiny text. And when a window makes a label bold, fitting either stops for good or drops the bold. Fitted text should never get smaller than readable, and program-written value lines should stay at their normal size and be clipped. A window's own font choices, other than size, should survive fitting.

Today `create` attaches a `TextKeeper` to every QLabel whose declared font is the platform's. On each paint it checks whether the text, size or surrounding font changed. If the text no longer fits, it calls `steppedDown` from one pixel below the natural size. That loop runs while pixels exceed 1, so a long enough text can be shrunk to a couple of pixels. When the keeper applies a size, it starts from a bare `QFont()` and sets only the pixel size. That throws away anything the window put on the label's font, bold for instance. On a FontChange that it did not cause itself, `setByWindow` treats `WA_SetFont` or a changed pixel size as the window taking over, and the keeper stands down. So making a label bold before the keeper has shrunk it ends fitting for that label entirely.

The first fix is a bound. I give `steppedDown` a `smallest` parameter, defaulting to 2 so existing callers keep their old floor. It becomes a loop that returns as soon as the size fits or has reached `smallest`, and it clamps each step so it never goes below that floor. For labels the floor is `SmallestFittedPixels`, 12 pixels, which is 9 pt at 96 dpi, the size the boxes were laid out for. If the platform's natural size is already smaller than that, the natural size is the floor. If natural minus one is below the floor, I return without stepping at all rather than enlarging anything.

Second, program-written text is a different thing from declared text. A status line or a reading can be arbitrarily long, and fitting it would make every long message tiny. Rather than guessing from the label's name, I add `Kind::ValueLabel`. It is built exactly like a label, through the same switch branch, but it gets no keeper. `create` then checks `row.kind == Kind::Label` instead of casting to QLabel. `lblMessageCenter` moves to the new kind, and other value labels across the windows probably need the same look.

Third, the window's font settings must survive. When undoing its own size, the keeper now takes the label's current font, clears `QFont::SizeResolved` from the resolve mask, and reapplies it. The size then falls back to the inherited one while weight and the rest stay. The fitted font is built from `natural` rather than a fresh QFont. Standing down now depends only on size. `sizeSetByWindow` compares resolved pixel sizes through QFontInfo, so a point size set by the window is caught too. It compares against the keeper's own size when one is applied, and otherwise against the parent's font, or the default font with no parent. Any other font change sets `m_stale`, which forces a refit on the next paint even though text, box and surrounding font are unchanged, because bold text is wider.

Edge cases to keep in mind: a parentless label, where the default QFont stands in for the parent. A window that sets the same pixel size the label would inherit, which is indistinguishable from not setting it and so keeps fitting. And a text that fits nowhere above the floor, which ends up at the floor and clipped. The header comments for `create` and `steppedDown` need rewording to state the floor, the kept attributes and the size-only stand-down.

Tests should pin down several behaviours. `steppedDown` returns `smallest` when nothing fits and never goes below it. A label whose text cannot fit stops at 12 pixels, or at its natural size if that is smaller. A label made bold stays bold after fitting and is refitted wider. A window-set size stops fitting. A ValueLabel keeps its natural size with overlong text. The broad whole-text test over all windows no longer holds once the floor exists, so it gives way to these narrower checks.